The background options (--background-blue and --background-green) only accept whole numbers from 0 to 65535. That fits ST-6 and integer FITS frames. Floating-point FITS frames are different: their levels can be fractional or negative, so a user cannot type the right background for them on the command line. The batch tool and the window should accept any decimal background for such a frame. Every other frame should keep today's 0–65535 whole-number rule.

Right now the only header reader in this file is readFitsFilter. It runs checkContent, opens the file, calls findImage to get the ImageShape, and then reads FILTER. To decide which background rule applies, the option validators need to know whether the frame stores floats, meaning a negative BITPIX. I don't want a second copy of the open/close and findImage logic, so I'll move it into a private helper, readImageHeader. The helper takes an optional filter pointer and skips the FILTER read when that pointer is null. readFitsFilter becomes a thin wrapper around it, and a new holdsFloatFrame returns true only when the header reads cleanly and shape.bitpix < 0. Any unreadable or non-FITS file gives false, so the old range check stays the default. One consequence: holdsFloatFrame must not need a FILTER keyword, which is why the filter step is skipped.

The command-line side also has to change. The option fields become doubles, and both option parsers switch to a validator that looks up the frame's file when the checks run. The window resolves which file lands in each panel; the batch tool uses the --blue or --green value. The tests should pin down three things: a float FITS frame accepts -2.5, a non-integer or out-of-range value is refused for other frames, and a float frame placed in the other panel does not loosen that panel's check.